When quorbel starts with no display it can use, the failure comes from deep inside Qt and is unclear. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the chosen platform plugin needs a display that is missing. The program should decide up front whether a window can open, and it should respect the platform the user picked. An explicit -platform argument comes first, then QT_QPA_PLATFORM, which may be a semicolon list or carry options. Headless platforms such as offscreen or vnc need no display.

At present nothing checks for a display before the window is built. The cli code already resolves start paths, and the display question belongs next to it as a pure rule. It should take four strings: the -platform argument, the QT_QPA_PLATFORM value, DISPLAY and WAYLAND_DISPLAY. It should not read the environment itself. That keeps it testable from a data-driven table and leaves QApplication out of it. I'll put it in a new cli/DisplayCheck.h header with a CanOpenWindow function that takes a small struct built in brace-init order: argument, platform, display, wayland.

The rule works as follows. If the argument is non-empty it wins outright, so "minimal" with QT_QPA_PLATFORM=xcb and no DISPLAY can open. Otherwise the platform string is split on ';', and for each entry only the name before ':' counts, so "vnc:size=800x600" is treated as vnc. If any entry can open, the answer is yes, which is what Qt's fallback list does, so "wayland;xcb" with only ":0" set succeeds. For each entry, xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Anything else, like offscreen, minimal or vnc, needs nothing. An empty platform means the default, which can open if either display variable is set.

The tests should pin down a few cases. A lone X or Wayland display is enough, and nothing at all fails. Offscreen and vnc with options pass without a display. xcb fails when only WAYLAND_DISPLAY is set. A list passes through its second entry. The argument overrides the variable. The caller in main still has to gather the real values and print one clear "quorbel: " error with a nonzero status before creating the application. That wiring still needs a look.